On Linux, a player can have a file in the mods folder whose name holds backslashes, such as "..\..\victim.txt". When a pack update backs up the module folder, or restores that backup, it must never read or write outside the folder because of such a name. The player's odd file must also stay in the mods folder, untouched, throughout.

On Linux a backslash is an ordinary character, so "..\..\victim.txt" is one entry in mc/mods. Our path joining probably treats backslashes as separators, as it would on Windows. A join of the folder with that entry name then reads as two levels up. Whatever lists a folder and joins each entry back onto it can then reach outside the tree. The places at risk are the copy in the backup, the copy back in restore, the pruning of old backups, remove_all, and the jar lookup for the pack root. The listing code probably needs to pass over any entry whose name would resolve somewhere else once joined, rather than try to rewrite or escape the name.

For this end-to-end update test I want to pin down several things. The odd file is still in mc/mods after update("pack-2.0") and again after restore_backup. The real victim.txt beside the root keeps "outside". No victim.txt appears under mc/pravine-backups. The narrower backup, prune, remove_all and pack-root cases belong in their own test files.